The listbox tests cover the control only in isolation. Nothing yet runs a real packaged application in which a list sits in a window, gets populated from its own Open handler, and is then driven by the engine's event loop. Features such as headings, hierarchical folders that fire ExpandRow, check-box columns, bold, italic and right-aligned cells, and selection changes that fire Change are never exercised end to end or looked at on screen. I want an application-level test that builds such a list, confirms the rows and events through observable behaviour, and keeps a screenshot of how it is drawn.

The existing listbox tests, the last of which checks a bound list following its query's reloads, work against the control directly. None of them packages an executable that goes through RuntimeInit and RuntimeRun, opens a window from a description, and lets subclass handlers on a Listbox react. Bugs in how handlers such as ExpandRow or Change are dispatched, or in how the list paints headings, folders and check boxes inside a real window, would therefore go unnoticed.

I plan to write a small harness in an anonymous namespace, modelled on the other control tests. An App struct holds a CodeEmitter and a DataBuilder with data words for a counter, the list, the window and a thread. It lays out a class table of Application, Window, MyWindow, MyApp, Listbox and Thread, with test subclasses appended after firstTestClass. MyApp's Open creates the window from a description, and MyWindow's Open stores the window and calls a shared report routine. The list subclass's Open stores the list pointer from frame offset 8 before running its setup calls.

Since the test process cannot read the engine's memory, I need the engine itself to make its state observable. The report routine loops from zero to listCountGetter. For each row it appends RuntimeGetRow, then "*" if listGetSelected holds and "+" if listCellCheckGetter for column 1 holds, then a comma, and finally sets the window title. Each handler records a digit into the counter as counter*10+digit, and that counter becomes the ExitProcess code. So the title checks the rows and state, and the exit code checks which events fired and in what order. I multiply by ten with adds, so no multiply instruction is needed in the emitter. The getters return a boolean in al, so I zero-extend it before testing to avoid garbage in the upper bits.

The first scenario gives a three-column list with a heading and a hierarchical layout. Its InitialValue has a tab-separated heading and two rows. Open sets column 1 to check boxes, adds the Projects and Archive folders, checks rows 0 and 3, applies bold, italic and right alignment, expands row 2, and sets ListIndex 1. Expanding Projects should fire ExpandRow, recording 1 and adding a child row and a Drafts folder beneath it. The selection then fires Change, recording 2. So the title should read "Readme+,Budget*,Projects,Plan for the spring,Drafts,Archive+,". Archive, row 3 when checked, moves to row 5 after the insertions, and the exit code should be 12. That ordering matters: ExpandRow must fire synchronously from the expand call, and the inserted rows must go under the parent.

The user side is a list of steps run from the engine-run poll callback, and only once the window is in the foreground. Foreground is forced with SetForegroundWindow because clicks and keys need it. The steps are: wait for the expected title, force a full redraw, save the screen as a BMP under artefacts, then post WM_CLOSE. I also write click and key helpers now. The click helper computes row geometry from Arial at size 10, with a minimum of 18 pixels and an extra offset under the heading, and sends absolute SendInput with optional modifiers. Later scenarios can use them for selection, check and heading clicks.

The test should pin down that the run does not time out, that no dialogs appear (an unhandled-exception message is configured so that failures surface as dialogs), and that every step completes. The exit code must be 12. The screenshot is not compared, only kept for inspection.